A magazine headline whose round letters dip a few pixels below the baseline is not reliably recognised as text. Its letters should still count as one line, so the headline stays text while the photo beside it stays no text. Real headlines look like this.

Today `LetterFlags` sorts components by `Bottom` and pairs two letters only if their bottoms lie within `kBaselineJitter` (2 pixels). They must also be of like height and close enough together. For body text that is enough. But a headline letter around 140 pixels tall with round overshoot ends about 5 pixels lower than its flat neighbours. It then finds no neighbour and looks like a lone photo-sized blob. Simply raising `kBaselineJitter` would loosen small text as well. So I scale the allowance with letter height: the larger of the jitter and a fixed part of the taller letter's height, which is a 25th in the new constant. For a 144-pixel letter that comes to 5, just enough.

The scan's early stop also has to widen. `b` may be up to `kLikeHeights` times taller than `a`, so the bound uses that height. Each pair is then checked against its own taller height. I extend `AHeadlinesBigLettersAreText` so every other letter ends at 444 instead of 439. The test should still see the headline as text and the photo as no text.